Several test suites each keep their own way of capturing what gets sent to the log. The preferences tests have a private recorder and hand-managed main-queue setup and teardown. The REPL client tests carry a separate log-capturing class and a polling helper. The interpreter test support has yet another capturing class. These copies are starting to drift apart: they differ in flushing behaviour, in clearing, and in file names. The preferences tests should use the one shared log capture.

The preferences tests are also repetitive. Saving and reloading changes is covered twice, across two tests. That coverage should be folded into one test with less setup noise.

Today the preferences fixture defines a `Recorder` derived from `omb::LogTarget`. It keeps `errors` and `notes` and drops output and styled text. `SetUp` calls `mq::set_main_thread()` and `mq::run_pending()`, attaches the recorder through `omb::CPPBridge::attach`, builds `dir_` from the temp directory and the pid, and sets `file_`. `TearDown` detaches, drains the queue and removes the directory. Every `load_file` call runs `mq::run_pending()` so that queued messages reach the recorder. Tests reset the log with `log_ = {}`. The REPL client tests and the interpreter test header each repeat the same attach, drain, detach pattern in their own class.

I want one capture class in the tests' shared support header. The preferences fixture can then hold it as a member that attaches on construction and detaches on destruction. The interpreter version already shows the shape I need. It sets the main thread, drains, attaches, and detaches and drains in the destructor. It offers `flush()` to deliver what is pending. I'll give the shared one a `clear()` as well. Assigning `{}` no longer works because the class is non-copyable, and a plain reset of the vectors is what the tests actually mean. With the capture owning the queue lifecycle, `SetUp` only needs to recreate the directory and `TearDown` only needs to remove it. `dir_` and `file_` can become const members initialised in place. `file_` depends on `dir_`, so `dir_` must stay declared before it. `load_file` now calls `log_.flush()` instead of running the queue directly.

I prefer a member over a base fixture class. The other suites use the capture as a plain object, for example `s.log` inside a `Session`. A member keeps one interface everywhere and ties attach and detach to the fixture's lifetime. Member construction runs before `SetUp`, so the capture is attached before any load. Members are destroyed after `TearDown`, so the capture detaches after the directory cleanup. That ordering is harmless.

The separate `SavedChangesComeBack` test duplicates work that fits at the end of `WrongValuesAreReportedOnceAndReplaced`, which already saves the repaired document. I'll have that test set a changed colour, add a user key holding an array, and set a fractional window frame. Then I'll save into a nested folder that does not exist yet, so directory creation is exercised. After that I reload, check that the log stays silent, and compare the document, colour and frame. To reload from a different path, `load_file` gains an optional file argument; an empty path means `file_`. The missing-defaults path is renamed to `none.plist`. The error assertion that looks for that name must change to match. I'll also trim the redundant colour, frame and summary checks in the missing-file test, since comparing the document with `Preferences::defaults()` already pins them.

One edge case is the silence check after reloading. It only means something if pending messages are delivered first, and `load_file` flushes before returning, so the check is sound. The first loop in the damaged-file test still needs `clear()` before each case so that counts stay per case.

The other suites have to change alongside this. The REPL client tests drop their local class and `eventually` in favour of the shared ones. Their `saw` calls gain a timeout argument, and one test flushes explicitly before checking `errors.empty()`. The interpreter header includes the shared header instead of defining its own class. The scheduler tests pick up `eventually` from the same place.